Files read into memory for decoding sit in an ordinary heap allocation, so large images pay the full small-page cost on every pass over their bytes. File buffers should get the same large-block treatment pixel buffers get, without changing what callers see.

Today FileBytes::Open allocates with new (std::nothrow) std::uint8_t[expected ? expected : 1], keeps it in a unique_ptr, and reports ENOMEM if that fails. PixelBuffer and the GIF decoder's index stream are moving to ZeroedBlock, which per its use here puts large blocks in huge pages. The file buffer is the other big allocation on the decode path, so I switch data_ to ZeroedBlock and call Allocate(expected) and data() instead. Tuning the existing allocation locally would leave a second copy of that policy, so I share the one type. The zero fill is harmless here because read overwrites it, and if the file shrinks mid-read the unread tail stays zero.

For a zero-length file, the old code allocated one byte so the pointer was never null. I pass expected straight through, which relies on ZeroedBlock giving a non-null block for 0 bytes. The PixelBuffer note suggests it does, but I should confirm that. The <memory> and <new> includes can go. Tests should pin down that an empty file opens with size 0, that a large file reads back byte for byte, and that a failed reopen leaves bytes() empty.